After a run, the extraction folder's clean-up should first remove the files and folders that extracting the archive wrote there, and only then clean up the folder itself. Today it cleans up the folder without taking account of what the run wrote, so the extracted contents may be left behind or handled poorly.

Today ExtractionFolder::CleanUp takes no arguments. If the folder is owned, it calls CleanUpNow, which runs CleanUpExtractionFolder on m_path (the lock's file goes last), and then drops ownership. It has no idea which entries the run wrote. I want it to accept an optional description of what was written. That means a const WrittenTree pointer that defaults to nullptr, so callers that have no tree keep working. When the pointer is set, CleanUp calls DeleteWrittenTree first and then does the usual folder clean-up. To declare it, the header has to include cleanup/written_tree.h.

RunSequence::Execute builds the tree from the reader's entry destinations before the reader closes the archive. Entries whose names are refused are skipped because they write nothing. It then passes the tree's address to CleanUp. Passing a pointer rather than a reference keeps Disown, CleanUpEmpty and other CleanUp callers unchanged. Tests should check three things: a given tree is deleted before the folder is cleaned up, a null pointer behaves as before, and CleanUp does nothing when the folder is not owned.